TApplication and TThread carry members in their public classes that only the tests and the benchmark use: pumping pending events, swapping the exception presenter, and counting live worker threads. Because they sit on the public types, application code can reach them as if they were part of the supported API. These hooks should move off the public surface into something only tests and the bench include. The bench program should still pump events, capture shown messages and wait for workers exactly as before, so its measurements stay comparable.

Today the bench drives the form through members of the public classes. It calls Application->ProcessMessages() after each Button1 fill, after the Button2 fill's event loop ends, after clearing the gallery and after showing Form1. In main it installs a message collector with Application->SetExceptionPresenter. In Button2Fill the timer callback ends the loop when TThread::LiveCount() reaches zero. None of these calls belongs to what the application itself needs. They are hooks for observation and control, and having them on TApplication and TThread invites misuse.

I plan to put them in private headers: thread_p.h declares a free LiveThreadCount(), and application_p.h declares a free ProcessMessages() and SetExceptionPresenter(TApplication&, presenter). The bench includes both headers and calls these free functions in place of the members. I am choosing free functions in _p headers over keeping the members and marking them internal, or friending a test class, for two reasons. A header people have to include on purpose makes the dependency visible. And the bench is a standalone executable with no test fixture that could be made a friend. LiveThreadCount keeps the same locked read of the live-thread counter that TThread::LiveCount does, so the loop-quit condition means exactly what it did before. ProcessMessages has to drain the same queue Application->ProcessMessages() drained, or the timings and gallery checks would change.

Other code changes with this. The thread implementation renames its definition. The form fixture, the application tests, the thread tests, the fill tests and the entry test switch to the free functions. Button clicks in the tests move to a test::Click helper. No new test is needed. The existing suites already check that presenter capture, event pumping and the zero-live-threads wait behave as before, and the bench's ExpectGallery checks confirm the fills still finish completely.